A reminder can be postponed only from the alert window's "תזכיר לי בעוד" (remind me in …). Scripts on D-Bus and the command line can add, list and delete reminders, but they cannot postpone one. A user who snoozes from a shell, or a script that drives Kalvex, has to fall back on the GUI.

I want a postpone action on the bus and a `--postpone id minutes` form of the command line that behave exactly like the alert. The next due time becomes now plus the minutes, the due date stays the same, and the reminder is active again. Bad ids and out-of-range minutes are refused with clear messages, and the stored reminder is left unchanged.

The script service already has AddReminder, DeleteReminder and GetReminder. Its refusals are InvalidArgument errors that name the D-Bus argument ("id: …"), and the command line's inOptionTerms rewrites that prefix into the option the user typed. Postponing should reuse the same machinery as the alert rather than recompute times itself. So the service will call PostponeReminderMinutes under naming, mapping its range refusal to the "minutes" argument. A NotStored result becomes the same "id" refusal that requireStored gives, so I will factor that out as unknownReminder.

The command line is the awkward part. Every value option today takes exactly one value, and postpone needs two. I will add a small table of options that take a second value and its D-Bus name, so parse consumes it or refuses with a usage message. Once "minutes" is an argument name, inOptionTerms can no longer match on prefix alone. "id: " is fed by both --delete and --postpone, so I will match only options the user actually passed. That means answered needs the Options too. Non-numeric minutes ("רבע") and a missing second value must exit 1 and mention --postpone.

The test should pin several things. First deactivate the reminder, so reactivation is visible, and check that RDate is untouched. The new RNext is compared against now-plus-minutes taken just before and just after the call, which tolerates a minute boundary. The refusals cover 0 and 525601 minutes, one past a year, each prefixed "minutes: ", and an unknown id prefixed "id: ". After those refusals the row must be identical. On the command line, 525600 succeeds; 0, an unknown id, a word and a missing value all fail with exit 1 and name --postpone.